When the group rights dialog's Add or Save action fails, for example because the tables refuse the write, the failure escapes the button handler instead of being shown to the operator. Such failures should appear as a message to the operator, and the dialog should stay usable.

Right now `add_` and `save_` connect straight to `GroupRightsDialog::addGroup` and `saveGroup`. Anything those throw, probably from the user-administration layer when the database rejects the change, unwinds out of the slot into Qt's event loop, where nobody catches it. I am wrapping each action in a lambda that runs it through the shared `RunReportingFailures(this, ...)` helper from shell/ui/ReportFailures.h. The failure is then reported with the dialog as parent, and the dialog stays open.

I could add try/catch inside `addGroup` and `saveGroup` themselves. But the user-management, operator and login dialogs, the main window's `changeOperator`, and the command dispatcher are getting the same wrapper. One reporting path keeps messages consistent. Cancel and the cell double-click toggle stay directly connected. A test should make the underlying write fail, click Add or Save, and check that a message appears and the dialog is neither closed nor crashed.